When the program is ended from outside while a conversion is running, the output file is left broken. This happens on logout, when a service manager stops it, or on Ctrl+C or the terminal closing. An MP4 writes its index last, so a file cut off mid-conversion does not play at all. The program should end as if the user had pressed Stop and then the close box. ffmpeg should get a single gentle stop, the part converted so far should play to its last frame, settings should be saved, and the exit code should be 128 plus the signal number. Even if the program is killed outright, the partial MP4 should still be finished and playable.

Today the main window has no path for a request from the system to end. A SIGTERM from the session or a service manager, or a SIGINT or SIGHUP from a terminal, takes the default action and the process dies on the spot. Any ffmpeg child is left to whatever reaches it. In the terminal case that is worse: Ctrl+C goes to the whole foreground process group, so ffmpeg hears the SIGINT directly. If the converter then sends its own stop as well, ffmpeg gets a second SIGINT and abandons the file. For MP4 that means there is no index, so nothing plays. The encoder already sets a parent-death signal so that when the converter is killed or crashed, the kernel still sends the gentle stop to ffmpeg. It also adjusts the child's priority before exec.

My plan has three parts. First, the termination signals become an ordinary event in the Qt loop through a small TerminationSignals object in main. That object connects to a new Tfrm_Main::EndForSystem(int), and EndForSystem stops any run as Stop does, closes open windows, closes the main window as its close box would, and exits with 128 plus the signal number. Second, FFEncoder's child setup calls setsid() so ffmpeg sits in its own session. It then never sees the terminal's Ctrl+C or hangup and hears only the converter's one stop. Third, main connects commitDataRequest to SaveSettings so a session logout saves settings before it ends things. I prefer reusing the Stop and close paths to writing a separate shutdown routine, because closing is where settings are already saved and runs are already wound down. Keeping one path keeps the two behaviours identical.

Some edge cases need care. A SIGKILL cannot be caught, so that case relies entirely on the parent-death signal: ffmpeg must finish the file on its own after the converter is gone. I should check that setsid() does not interfere with that signal. I believe the parent-death setting is tied to the parent thread, not the session, but it needs a look. A second termination signal arriving while the first is still being handled should probably not restart the sequence, so EndForSystem stores the signal number in int_SystemEndSignal and steps through EndForSystemStep. The exit code also has to survive the unattended-run path, which ends without closing the window.

For the test, I extend the UnattendedRun fixture. It builds a six-second 720p H.264 clip and writes settings that pick MP4 with H.264, so the conversion is slow enough to interrupt. It starts the program with -v and waits until the output file grows to at least 4096 bytes, then sends the signal. It runs once with SIGTERM and once with SIGKILL.

For SIGTERM the test expects exit code 128 + SIGTERM and a settings file that now contains a [Reelsmith] section, meaning the settings were saved as on close. In both cases it then waits until no process mentions the output folder. It uses ffprobe, through a small ProbedSeconds helper, to check that the output has a duration above zero. Finally it decodes the whole file with ffmpeg at error verbosity, requiring exit code 0 and empty stderr, which proves the last frame is intact.